The sample dump sender, the receiver, the link settings and the driver each keep their own copy of the same user-facing messages, such as "No answer from the sampler!" and "The sampler cancelled the dump!". These copies can drift apart. One shared set of texts is wanted so that every path reports the same wording.

Right now TSampleDumpSender declares NoAnswerText, HeldTooLongText and CancelledText as static char constants. The receiver has its own QString copies for cancelled, no-answer, held-too-long and format. The link settings repeat NoAnswerText, NeverAnsweredText and HeldTooLongText. The driver has a FormatText and a CancelledText of its own. Today the strings match, but nothing keeps them that way. I'll collect the shared ones in a single header in the sds namespace as plain const char*, so they work in constexpr contexts, and convert them with QString::fromLatin1 where they are used. The sender keeps NeverAnsweredText for now; only it appears to use that one.

The sender, the receiver and the driver all need to include the new header. The sender test has to refer to sds::NoAnswerText instead of TSender::NoAnswerText. I should check that nothing else still reads the old class members. The driver's PortsText now comes from TSampleDumpLink::PortsText, which probably still needs to be declared there. In the driver's send path, the hand-rolled handshake parsing, including its CancelledText, probably goes away, because every sysex now goes to FLink.Arrived. Tests should pin the exact message wording returned on cancel, hold timeout and silence.